Several geometry structs (the outline used by the rhinestone fill, the nest outline rings, the preview parts, the check shapes) each keep their bounding box as four loose doubles: minX, minY, maxX, maxY. The project already has a shared box type with a zero-box value, and code keeps converting between the two forms by hand, field by field. I want these structs to hold their bounds as that shared box type, with the same empty-means-zeros behaviour. Callers could then pass the box whole instead of unpacking and repacking it, and behaviour stays exactly as it is.

In this file, BuildOutline zeroes four fields on Outline and then, if there are segments, seeds them from the first segment's start. It widens them over every segment's two ends while also summing segment length. Those four values feed BuildSegmentGrid and BuildBandIndex, and CrossingParity and PointInOutline use them for an early out. Outline is moving to a single qne::Box member named box, so every read and write here has to go through outline.box instead. The reset becomes an assignment of qne::kZeroBox. That keeps the existing rule that an outline with no segments has an all-zero box.

I keep the arithmetic exactly as it is: the same seeding from segments[0].x0/y0 and the same std::min/std::max over x0, x1, y0, y1. I could compute the box with the shared BoundingBox helper. But that works on point rings, and this loop already walks the segments to sum length, so a second pass would add work and risk a different result. BuildSegmentGrid and BuildBandIndex still take separate doubles. Changing their signatures to take a Box would touch the grid code and its other callers. For now I unpack the fields at the call site and leave that for later.

The early-out tests stay inclusive: a point exactly on the box edge still goes on to the band test, and anything strictly outside returns false. Only the field access changes. The empty-outline case matters most. With a zero box, a query at the origin passes the box check and falls through to the band index, the same as before, so nothing changes there.

Elsewhere the same rename goes through the rhinestone layout code (InBox, InitPlacedItemGrid calls), the benchmark's limit, the outline-ring builder and nesting containment helpers, the preview part and its painter, and the check-shape metrics. The preview code was already building Box values from the loose fields, and that conversion simply goes away. The existing tests on outline queries and area should pass unchanged. A small test that the preview part's box equals the nest rings' bounds, and is all zeros when there are no nest rings, pins the empty convention now that the stored form has changed.